When the JSON reader builds a record for an object, the record's storage grows one entry at a time as keys are read. A large object therefore reallocates its storage again and again while being parsed, which wastes time and memory on big documents. Records should be created already sized for the number of entries they end up holding. The built values must be exactly the same as today: the same key order and duplicate-key behaviour, the same handling of empty objects, one-key tagged values, plain one-key records and records read raw under "$dict".

Today each object frame carries a `map`. `Unhold` creates it when a second key shows the object is a plain record, moves the held first entry into it, and every later entry goes straight in through `Put`. `Close` creates the map on the spot for the zero-key and untagged one-key cases. Because the map exists before its size is known, every insertion may grow the entries vector. The size is only known at `Close`, so that is where the record has to be made if it is to be sized once.

My plan is to stop building the map during parsing. Each open object's key/value pairs collect in a plain vector of pairs, and `Close` makes the map, calls `Reserve(entries.size())` and puts the pairs in the order they were read. Because the same `Put` calls happen in the same order, key order and duplicate handling should not change. Allocating a fresh vector for every object would just move the growth cost elsewhere, so I keep one vector per nesting depth in a builder member. The vector is cleared after each close but keeps its capacity for the next object at that depth. Frames hold no map any more. `Reserve` is called through `Ref<MapContainer>`, so it must be virtual there. The concrete container's `Reserve` becomes an override, and I should check that the base declares it.

The depth index is `open_.size() - 1`, so ordering matters. In `Put` and `Unhold` the innermost frame is the object being filled. In `Close` I fetch the entries before `pop_back`. `Open` resizes the per-depth store whenever nesting reaches a new depth. `Close` now works on a reference to the back frame instead of moving the frame out, so the array branch has to move `list` into a local before popping. A held one-key object that becomes a tagged value never touches the entries. An empty object reserves zero and yields an empty map. An untagged one-key object appends its held pair at close. A `$dict`-raw first value is still retagged in `Unhold` before it is stored. If parsing fails partway through an object, its pairs stay in the store until that depth is closed again. That is harmless only if a failed builder is not reused, which I should check.

Tests should compare the built values against the current behaviour for several cases: empty objects, one-key tagged and untagged objects, many-key records, duplicate keys, and `$dict`-raw records. They should also cover sibling objects at the same depth, to show that entries do not leak from one into the next, and objects nested inside arrays and inside other objects.